Looking up a control on a page by name lowercases the name and builds a new key string on every call. That cost comes back for every find, every array lookup and every run-time element load. Each control also holds its own heap copy of its design record, even though the page's parsed design already has that record. Lookups should still ignore case in the same way but do no extra work per call, and a page should keep its design once, shared and not duplicated.

Today `lookupKey` lowercases the name and, for an element, appends "(3)"-style text, so `find` and `registerControl` each allocate a fresh string, and `loadElement` allocates one through `toLower`. `designs_` maps every control to a `make_shared` copy of its `DesignControl`. The `Design` itself is a local in `fromDesign` and is gone once the build ends, which is why those copies exist. I'll use a small key type holding the name and index. Its equality compares the name with `Qt::CaseInsensitive`, and its `qHash` mixes in the index and folds each character with `toCaseFolded`. Lookups then hash the caller's string directly. The one rule is that equal keys must hash alike. Case-insensitive compare and per-char case folding agree for ordinary names. In `arrays_`, the key with index -1 stands for the whole array.

For designs, the page owns the parsed `Design` through a shared pointer, and `build` reads it from `page.design_`. The page fills that pointer before it builds, so `designs_` can hold plain pointers to lines inside it. `registerControl` must get a reference into `design_`, never a temporary. An element made at run time points at its original's line. `loadElement` still copies that record before it changes the index, so the shared design stays untouched. Tests should load an element by an upper-case array name, reject an index already loaded whatever the case, and find the new element under a lower-case name.